The pad-binding code keeps its own private copies of the pad bit values for the directions and for buttons 1 and 9. These can drift from the pad bits the rest of the platform layer uses. The fixed keypad and menu key tables should take their pad bits from the one shared definition, so there is a single place to read or change them.

Right now the file defines down_bit, left_bit, right_bit, up_bit, button1_bit and button9_bit in an anonymous namespace, with values 0x1, 0x2, 0x4, 0x8, 0x10 and 0x1000. The keypad_keys and menu_keys tables map keys to those bits, and fixed_bits looks a key up in a table. The platform kit header probably already exposes the same pad bits under the pad namespace. If so, the local copies are a second source of truth, and a change to the real layout would quietly break these bindings. I'll include that header, drop the local constants, and point both tables at pad::down, pad::left, pad::right, pad::up, pad::button1 and pad::button9.

FixedKey::bits is an int. The pad constants need to convert implicitly to int in a constexpr initializer. If they are a scoped enum, this won't compile, so I need to check their type in the kit header. I also need to confirm that the shared values match the old ones exactly. Otherwise saved or expected bindings shift. A test should check that keypad 2/4/6/8 and the menu keys, including return and escape, give the same bit masks as before.